The generated car photographs need a check that the body kit ("Xtrem") does not hide or displace the number plate and the fog lamp. Its deeper bumper should leave both visible where they were on the base car ("DeBase"). A second check is wanted for the black-bonnet variant ("XtremCapotNoir"). There the bonnet should cover a real share of its retouch rectangle, not show up as a thin strip at the foot of the windscreen. Today the per-pixel labels cannot tell a fog lamp apart from the other lamps, so the first check cannot be written.

Right now the label enum puts head, tail, fog and repeater lamps all under kLabelLamp, and Scene::label maps CarPart::FogLamp to that same value. With that, a test counting lamp pixels would mix the headlamps and tail lamps in with the fog lamp. Extra headlamp pixels could hide a fog lamp that the bumper has swallowed. So I give the fog lamp its own label value, 11, after kLabelPlate, and change Scene::label to return it. The comment on kLabelLamp then drops "fog". Any other code that walks the labels, such as a palette, a legend or a range check bounded by the plate label, probably needs a look so that the new value is handled.

In the tests I add a small countLabel helper that counts matching label pixels inside an inclusive Rect. For plate and fog lamp I compare the whole frame of DeBase against Xtrem. The base must have at least 40 pixels, so the part really is in view, and the kit must keep at least three quarters of that. Pixel-exact equality would be too brittle, because the kit's bumper may change the surroundings slightly. SCOPED_TRACE with the label number tells the two parts apart when one fails. For the bonnet I count kLabelBonnet inside kBonnetRegion and require at least 3/10 of r.area(). I use integer arithmetic, and I assume Rect::area matches the inclusive bounds that countLabel walks, which I should check.